The zsh completion script decides what to offer for each value by guessing from names. Anything whose name mentions "root" gets note names, "type" gets chord-type words, "file" gets files, and a fixed per-command table supplies the extension. Arguments whose names say nothing useful get nothing, even when the command knows its valid values, and a misleading name gets the wrong list. Each command should be able to declare what its arguments complete to, including its own word lists and file patterns, and the completion script should offer exactly that.

Today the zsh generator calls Action on CompletionOf(command.name, argument). CompletionOf takes the positional name, or the option name plus its value name, lowercases it and looks for "root", "type" or "file". For files it looks up an extension in a map keyed by command name. The script always declares and fills exactly two word arrays, roots and types, from RootNames and TypeWords. So completion depends on naming, and it cannot carry any other word list, such as capo frets or a command's own set of words. The fix is to let the argument carry its offer. ArgParser's Word, Words and Value take an optional Offer, and ArgumentOutline exposes it, so the generator just calls Action(argument.offer).

Action now switches on Offer::Kind. For Words it emits "compadd -a" followed by the offer's list name. For Files with no words it emits plain _files. With one extension it emits a "*.ext" glob, and with several it joins them with | inside parentheses. Nothing falls through to " " as before. The arrays are no longer hard-coded. WordLists walks every command's arguments and collects each Words offer the first time its list name appears. The header then declares commands, specs and those names, and writes one assignment per list with Words(list.words). I'd rather have one array per named list than inline the words into every spec, because roots are shared by several arguments. Two offers that reuse a list name with different words would quietly keep the first, which is worth keeping in mind.

The bash completion and the commands' declarations probably need the same treatment, and every command that relied on name guessing now has to pass an offer explicitly. Tests should check that each argument's completion comes from what it declares, not from its name. That means roots for create's SYMBOL|ROOT and show's --root, and types for TYPE. A custom list like ("moods", {"calm", "(wild)"}) should show up as its own array with quoting intact, and flags should offer nothing.